The command-line tool decides whether a servo read, write, reset to default or firmware update worked by watching the console log for particular success sentences. Any change to the log wording silently breaks the exit codes. Commands should decide success from the operation's own reported outcome, and the console should only print messages.

Today ConsoleView keeps a copy of every logged line in lines_, alongside printing it to the messages stream. Mark() and LoggedSince() let CommandRunner note a position before an operation and then search for strings like "Success write parameter!" afterwards. VisibleLogText() rebuilds the whole log from that vector. Identify() also compares the editors' ShowCount() before and after a read. Failed(mark, fallback) prints its fallback only when nothing new was logged. All of this hangs success on log wording and on side effects in the view.

The session and parameter-file calls now return result values (for example, read_ = session_.Read() with results::ReadOutcome, and ParameterFiles::Open/Save returning results). So CommandRunner can switch on the outcome directly, and the console view no longer needs to remember lines. I plan to drop lines_, Mark, LoggedSince, Lines and the VisibleLogText override, and keep LogMessage as a print-and-flush only. I need to check that nothing else calls VisibleLogText on this view, and whether its base class still requires it. Tests should pin the exit codes to the outcomes: a read that is Shown, PolledShown or RecognisedOnly finishes with ExitDone, and any other outcome gives ExitFailed with the "could not be read" message.